Each row of the bus tool's command and option tables is typed as a "spec", which reads as if it were a specification, not one row of a table. The header comment already calls them rows. The types and the parser's names for them should say they are table entries, with no change in behaviour.

Today the header declares `BusCommandSpec` and `BusOptionSpec`, and `busCommandTable()` and `busOptionTable()` return spans of them. The comment above the command struct already calls them "these rows". These types reach into several places: the help-text builders (`synopsisLines`, `commandParagraphs`, `optionLines`), the parser's lookups (`commandNamed`, `optionNamed`), the `kOptions` and `kCommands` arrays, the `Operands` alias in two source files, and the test that checks each usage line against the options its command takes. `takeOperand` and `takeOption` also name their parameter `spec`, and a doc comment refers to it, so the word persists even where the type name is out of sight.

I will rename both structs to entries and change every use, including the `spec` parameter and its comment, to `entry`. I will not leave the old names behind as aliases. As far as I can tell they are only used within the project, and keeping two names for one row type would bring back the confusion I am removing. I still need to search the rest of the project, such as the program's dispatch and any docs, for leftover mentions. Behaviour does not change, so no new test is needed. The existing usage-line test only has to compile and pass with the new names.